In the pause menu, Z selects whichever button has focus, because the menu accepts the game's general confirm action. Z is undo during play, so players who press it out of habit after pausing can pick a button by accident. With focus on give up, this ends their level. The pause menu should accept only Enter, Space or the pad's A as confirm. Separately, the pause menu's speaker icon can disagree with the title screen's. It should show whether sound effects are on, the same way the title does.

Each of the three focusable pause-menu entries confirms through `ControlDown(10)`: resume (focus 0), give up (focus -1) and the sound toggle (focus 1). That control is the game's generic confirm, and it counts Z as well as Enter, Space and the pad's A. Z is undo in play, so a player who pauses and keeps tapping Z is confirming whatever has focus. With focus on give up, that calls `GiveUp` and throws the level away. I don't want to change what control 10 means globally, because it probably still serves other screens. Instead, the pause menu gets its own small check in the anonymous namespace that reads the input device directly for codes 13, 32 and 256 (Enter, Space, the pad's A).

The check looks at both `IsDown` and `HitCount(code) > 0`, so a press and release that both land between two updates still counts. `TheInputDevice()` can return null, and in that case the check simply says no. The existing `controlLatch` gating stays around each call, so holding Enter still fires only once. Left and right navigation still goes through `ControlDown(5)` and `ControlDown(8)`. I need `input/input.h` for the device.

The speaker icon currently shows the muted frame only when `settings[5] == 0`. Any other sound mode shows the speaker as on, even a mode where effects are off and only music plays. The title screen judges by effects, and `game/front_end.h` probably provides `EffectsOn` for that. Using it here with frames 4 for on and 5 for off makes the two screens agree. Whatever the click and the cycle write to `settings[5]` through `SoundModeAfterToggle` and `SoundModeAfterCycle` stays as it is, so only the display changes.

Tests should cover several cases with a level paused. Pressing Z with focus on give up must leave the level running. Pressing Enter, Space or the pad's A on the same focus must give up. Z on resume and on the sound entry must do nothing either. For the icon, a frame check on record 97 at the speaker's position should show frame 5 for every mode where effects are off and 4 where they are on, matching the title's speaker for the same mode.